When the actions window is opened on a list's titles and that list window closes, or the list is still loading, the window keeps working from a stale grid pointer. A run should take the titles from the whole list at the moment it starts, and if the list window is gone, nothing should start.

Today the actions window stores `auswahl_`, the grid it gets from `AuswahlVon(this)` in Form_Load, and `Titel()` and the rest use that pointer later. If the list window closes in between, the pointer is left dangling. If the list is still filling, the run takes a partial set of titles. I am replacing the member with `mitListe_`, which is true for actions 0 and 1. Whenever the grid is needed, I look it up again through `AuswahlVon`. In Starte I call `WarteAufGanzeListe()`. If that returns false, I return quietly, because the list window already said why. After the wait I look the grid up again, since the list may have closed during it, and if it is gone I show Text(12).

The file-name split and the list analysis need the same treatment. In both, I drop any stored pointer, wait for the whole list, and recheck it after the wait. In the split dialog, OK is disabled while no list exists. A test should close the list window before clicking start and expect nothing to run. It should also close the list while it is still loading.